Today, reading a character list from a file opens any path with a plain stream and takes in all of it. A FIFO or a device such as /dev/zero can hang it or exhaust memory, and "-" cannot be used to read from standard input. Only regular files and standard input should be read, with a clear error when a text is too large.

Right now CCharacterSubset::AddFile opens the path with std::ifstream and reads the whole stream into a string with istreambuf_iterator. It does not check what kind of file it is and sets no limit on size. A FIFO blocks while it waits for a writer, and /dev/zero never ends. The glyph-file reader already guards against both with InputFile, which refuses anything that is not a regular file. So I'm moving InputFile into the glyph library so CharacterSubset can use it, and I'm adding OpenStandardInput for "-". Standard input is read as it arrives, so its size is reported as 0.

The cap is kMaxTextFileBytes, 16 MiB, and it goes in the header so callers and tests can refer to it. For a regular file, Size() lets me refuse an oversized file before reading any of it. Standard input has no known size, so I read in 64 KiB chunks and stop once the text holds more than the cap. Going one byte past the cap tells a text of exactly 16 MiB, which is accepted, apart from one that is longer. Read errors come from Status(). Messages call the source "standard input" instead of "-". Tests should cover a text of exactly the limit and of the limit plus one, from a file and from stdin, and the refusal of a FIFO or a directory.